The Werkstatt window forgets everything between sessions. File dialogs always open in the same place, and there is no list of recently opened shows. When the program ended with unsaved changes, those changes were kept next to the file, but opening that file again never offers them back. Hotspots can only be handled with the mouse on the picture or through the side panel. Wanted: dialogs that start in the last folder used, a "Zuletzt geöffnet" menu, an offer to reopen rescued changes, a right-click menu on a hotspot, and nudging the chosen hotspot with the arrow keys.

Today the window's environment hands the open and sound dialogs no starting point. `ask_open` takes only whether a picture alone is wanted, and `ask_sound` takes nothing, so every open starts wherever the dialog defaults. The window keeps `picture_dir_` only to propose a save name for a new show. Nothing about past use outlives the process. `keep_unsaved` already writes unsaved work beside the file when the program ends and nobody can be asked. Since nothing looks for that file on the next open, the rescue is of little use to the maker.

For remembering, I want one object that owns the last folder and the list of files. The repo has a `remembered.h` for this, so I include it, hold a `Remembered remembered_` and expose it read-only through `remembered()` so tests can inspect it. Where it is stored comes through `WindowEnv::settings_file`, and an empty value means nothing is kept. I prefer that to a global QSettings because each test can point it at a temporary file, or leave it empty and stay isolated. `dialog_folder()` decides where the dialogs open. Both `ask_open` and `ask_sound` now take that folder. `used(path)` records each open or save, and `show_recent()` rebuilds `recent_menu_`. `open_recent` opens an entry. If the file is gone, it drops the entry with a note and does not fail silently.

For rescued changes, `rescued_for(path)` looks for a `NAME.ungespeichert` beside what is being opened. It returns the rescued file, the original it belongs to, and whether that original is a show or a picture. The two cases need different wording, so the env gains `ask_open_rescued(question)`, and the window composes the question. Tests can then record the text they were asked. If the maker says yes, the rescued show is read in place of the file. `rescuing_` carries it through the asynchronous load so that `take_names` can still give the window the original's name and path rather than the rescue file's. `rescued_file_` remembers the rescue so it can be deleted once the show is saved, and not before, because cancelling or crashing again must not lose it. Before relying on it, I still need to check how `keep_unsaved` numbers its names; it tries up to `kKeptNames` numbered names. A rescue found for a picture should probably still save under the show name the picture would propose.

The arrow keys move the chosen hotspot one pixel, or ten with Shift. One undo step per press would flood the stack, so `arrow_run_` counts a run of presses that merges into one step. The run has to end when the selection changes or another edit comes in. The keys must also not steal arrows from a slot's text edit, and the new focus hook on the text field helps with that. When a text gets the focus, its row becomes the chosen one.

`marker_menu(i)` builds the right-click menu with "Text bearbeiten" and "Entfernen". It returns the QMenu so a test can trigger the actions without a real popup.

Tests should pin down that both dialogs receive the remembered folder, and that with a settings file the recent list survives a new window. A missing recent file should be dropped with a note. The rescue question should appear for both a show and a picture, a "no" answer should open the original, and the rescue file should disappear only after saving. Arrow nudges should move the hotspot by 1 or 10 and undo in one step, and the menu's actions should edit and remove.